The window's encode path reads its numbered controls itself: resolution options, "Half X", mono, "Slow" with the CB option, and the slow-or-normal transmission rate. Anything else that works from the same controls, such as a saved mode preset checked outside the window, has to repeat those rules and can drift from what Encode actually does. I want one reading of those controls that both the window and non-window callers use, so a preset produces exactly the settings and rate the window would send. I also want Encode to drive a general picture sender rather than the encoder directly.

Today `Form1::encoderSettings` works out the settings inline. It takes the picture size from `selectedResolution`, which maps `optionSelected()` through `chosenResolution` and `resolutionSize`. It sets `columnStep` to 2 when Check2 is ticked, sets mono from Option9, and gives a leader of 1 second only when Option16 is checked and Check10 is ticked, otherwise 5. `Command1_Click` separately picks `kSlowRate` or `kTransmissionRate` from Check10. `encodeTo` then builds an `Encoder` over `picture_`, `encoderControls_`, `state_` and the files. Its progress handler reads `encoder.ypos()`, `settings.pictureHeight` and `encoder.pass()`. None of these rules can be reached without a `Form1`, so a test or command-line path that wants the same answer has to re-derive it.

The cause is that the window is both the owner of the widgets and the only place the control-to-settings rules exist. I plan to make `Form1` privately a `NumberedControls`, so that it answers by number the way a stored preset does. Then `encoderSettings` becomes `numberedEncoderSettings(*this)`, and the rate becomes `numberedTransmissionRate(*this)`. The same functions can then run over a `PresetControls`. I prefer this to keeping the window logic and adding a parallel preset reader, which is exactly the duplication I want gone. The static check helpers and `option`/`check` accessors leave the public part of `Form1`. `selectedResolution` goes too, since its only jobs are absorbed. The decode side should move the same way, through `numberedDecodeSetup`, so both directions share one reading.

For the sending itself, `encodeTo` takes a `PictureSender&` instead of settings plus a rate. `Command1_Click` builds an `OwnSender` from the picture, encoder controls, state, the settings and the rate. `TransmissionFiles` takes its rate from `sender.format().rate`, so the rate can no longer disagree with what the sender uses. Progress arrives as a `PassProgress` value, and `showPassProgress` takes that directly. The decode host has to wrap its three numbers with `passProgress` to match.

The edge cases must keep behaving. When no resolution option is selected, `encoderSettings` still yields nothing, and the existing check after it still stops the encode. A false answer from the progress callback must still stop the send and make `encodeTo` return false before `files.commit()`. The Label9 reset past `kProgressWrap` stays inside the callback. The header needs the new base class, the forward declaration of `PictureSender`, and the changed `encodeTo` signature.

A test should pin the numbered reading against a preset. For the HIRES mode, where o3 wins the resolution group, it should expect 640x480, column step 1, compand and mono on, a rate of 8000, and a 5-second leader. That last value shows "Slow" without the CB option keeps the long leader. The decode setup for the same preset should be checked the same way.